Setting up shared memory during connect briefly overwrites the stored connection hostname with the shared-memory host, then puts it back. The connection's recorded hostname should stay the real host the whole time, with the shared-memory host given to setup directly.

Right now connectUnlocked assigns the real hostname to m_cinput.hostname. If useShm is set, it swaps in shmHost, calls establishSharedMemory(), and assigns hostname back. establishSharedMemory() only reads the host from m_cinput.hostname, which it passes to sharedMemoryName() before handing the result to m_device->establishSHMSocket(). So the shared-memory host reaches it through shared state. That is fragile. If the SHM call throws, the restore never runs and the connection keeps the wrong hostname. Anything else that reads m_cinput.hostname in that window also sees the wrong value.

I'll make establishSharedMemory take the shared-memory host as a parameter and compute sharedMemoryName(shmHost) from it, so m_cinput.hostname is written once and never touched afterwards. The declaration in the class header needs the same signature change. I'll also add a comment that if the switch fails, the session keeps its network link. A test should check that m_cinput.hostname equals the real hostname after a shared-memory connect, and that the segment name comes from shmHost.